The ioctl operation bodies for storage maps (flush, refresh, element count and size, raw get and set, checksum checks, and the two corran whole-module checks) are each written as a full specialization of a forward-declared class template. Every one of them repeats the same five-parameter static run signature: device, event, input record, output record and status. That boilerplate hides the few lines that do real work, and it makes adding or reviewing an operation tedious. Each operation should read as a short, plain function over its request, with behaviour unchanged.

Today every storage map operation is a full specialization of Operation keyed on an Op value. Each carries a nested template run that takes Access, Device, In and Out as template parameters and device, event, in, out and status as arguments. The body then calls detail::mapDispatcher<Access>(device, status) and, if that yields a dispatcher, forwards the named input fields to flush, refresh, getElementCount, getElementSize, setRaw, getRaw or isChecksumValid. The two corran checks skip the dispatcher and call static functions on Access directly. The file includes the code-table header only so that Op is known, and it repeats the forward declaration of Operation, the same one the sibling body files repeat.

The real cost is the ceremony. Five arguments pass through every signature even where an operation ignores the event or the input record. The In and Out types are deduced instead of tied to the op, so nothing in the signature says which record belongs to which code. The device window and arm body files share the same shape, so all of these should change together to one calling convention.

I am moving every operation onto a single context object. The header core/ioctl/context.h provides Ctx<A, Op>, which I expect to hold device, event, in, out and status for one op. Each body becomes a free function template on the access policy A, named after its op, taking Ctx<A, Op::x>&. The in and out record types then come from the op itself rather than from deduction. I considered keeping the Operation specializations and only shrinking run to take the context, but a class wrapper around one static function adds nothing. Free functions named like their op are easier to find and to call. Dropping the forward declaration of Operation from this file follows from that. The include changes from code_table.h to context.h, on the assumption that context.h brings in Op. That needs a check.

The behaviour has to stay exactly the same. If mapDispatcher returns null, nothing is written to out, and status is whatever the helper set. The force flag is still turned into a bool with != 0. isChecksumValid and the corran checks still store 1 or 0, not a raw bool. setRaw and getRaw keep their argument order: fieldId, firstElement, elementCount, buffer, elementSize. Swapping any of these would compile silently, so I will copy the calls field by field. The corran bodies call A::areStorageMapChecksumsValid and A::areStorageMapVersionsValid with c.device and c.status as before.

Whatever currently instantiates Operation<op>::template run<Access> has to call these functions by name with a built Ctx. That is probably table-driven, using the X-macro over KELVO_IOCTL_TABLE. The public header's table is dropping its setup-level column and KELVO_LEVEL_AT_STUB, which suggests the level gating is moving too. I need to confirm how the dispatcher now decides which function to call and how it answers KELVO_STATUS_SETUP_TARGET_REACHED when the module is below the level the driver needs. The device window and arm body files get the same rewrite, and the arm macros become plain functions.

Tests should pin each storage map code to the same outputs and status as before. A missing dispatcher must leave out untouched. A nonzero force must reach flush as true. The checksum and version checks must return exactly 1 or 0. setRaw and getRaw must receive their fields in the right positions, which is best checked with a fake dispatcher that records its arguments.